The substitute FTD2XX.dll's FTD2XX.log records every open, close, write and read, but not when each happened. That leaves no way to read the command rate from it. Each line should carry the time since the log was opened, to the microsecond.

Today FrameLog::open only closes any file already open and opens the file in append mode. FrameLog::line writes the formatted text with nothing in front of it, so a reader sees the order of the frames but not their spacing. To stamp lines I need a time source. The driver already receives a Clock that the virtual board uses, so the log should take that same Clock in open, keep a pointer to it and record nowMicroseconds at open. Each line then starts with the elapsed time as whole seconds, a dot and six digits of microseconds. Using the injected Clock rather than reading the system clock directly keeps the stamps deterministic under the fake clock in tests.

The Windows TickClock currently rides on GetTickCount64, which moves in steps of the system tick. So it needs a nowMicroseconds backed by the performance counter. That calculation splits whole seconds from the remainder so the multiplication cannot overflow. SubstituteDriver must keep a Clock reference to pass into prepare's log_.open.

Elapsed time is non-negative as long as the clock does not run backwards, so the division and modulo formatting holds.

Existing log tests compare plain text, so they need a helper that strips the leading stamp. A new test should open the log at a nonzero clock value, then check that the first write reads 0.000000, the read 5 ms later reads 0.005000, and a later close shows the summed offset.